Table-failure boxes in the data windows are built in two different ways. Some pass a reason that is already flattened to a plain string, which loses the reindex advice for a damaged index and decodes the failing file's name the wrong way. Every "Database Error!" box should carry the failure's own text with its advice. Any extra note, such as "The table is closed." or a record that could not be taken back, should go on its own line after that text.

Today reportTableFailure has two overloads. The std::string one fills %1 with the table name, adds the reason as UTF-8 and shows the box itself. The Status one hands off to shell::showDatabaseError, which adds statusText, decoding the file name with QFile::decodeName, plus the reindex advice. Callers like writeRecord and appendRecord turn their Status into a string through tables::databaseErrorText and append their own notes. That is why their boxes skip statusText's decoding and may miss the advice. I will keep one overload that takes a Status and an optional tail, and give showDatabaseError a tail too. I'll build the lines from lead, status text and tail, dropping the empty ones, so an ok status yields no blank line. Callers that used to pass an empty string now pass Status::ok(). writeRecord passes "The table is closed." as the tail only when the status is ok and the server is not open. appendRecord formats the not-taken-back note with shell::statusText.

The generator side gets a similar helper, databaseErrorNotice, so its stopRun calls stop going through databaseErrorText. Tests should check that an ok status with a tail gives exactly lead and tail on two lines. They should also check that a damaged-index failure still shows the Reindex advice before the tail.